The table grid cannot insert or delete rows at all; it only lets text in existing cells be edited. Users want to work on it like a spreadsheet: insert an empty row above or below the current one (Ctrl+Shift++), and delete the selected rows (Ctrl+-). These row edits should wait for Update like text edits do. The block undo should take them back. The row header should show which rows are new and where drawn rows have been removed. Until then, a table whose rows must be added or removed can only be fixed in the drawing itself.

Today the table model knows rows only by their index. setSize reshapes the row-major cells and clear empties every cell. Both then notify the view. Nothing records which row of the grid came from which row of the drawing, so inserting or deleting a row would shift every later row. The pending-change comparison and the object IDs in each cell would then refer to the wrong rows.

I give every row a key that stays with the row, header included, in keys_. drawn_ holds the keys of the body rows in the order they were drawn, and drawnSet_ lets me look them up quickly. Whenever the grid is refilled from the drawing, in setSize or clear, drawAllRows hands out fresh keys and treats all rows as drawn. A deleted row that was drawn keeps its cells in deleted_, object IDs included. Update then knows which objects to remove through deletedRowIds, and an undo can bring the row back. A row that was never drawn is just dropped, because nothing in the drawing refers to it. rowDeleted and rowInserted let Update confirm each step, and they keep drawn_ in line with the drawing. The Update side still has to call them, and I need to check it does.

A text-only snapshot cannot carry this. The snapshot comment says object IDs follow the drawing and never go back with a snapshot. Keys can go back, though, and setRowKeys uses them. It rebuilds the cells in the order of the given keys. It takes each row from the current grid if it is there, or from deleted_ if it was deleted. Otherwise it gives the row empty cells. A kept set stops the same key from being used twice. Drawn rows that fall out are stored in deleted_. nextKey_ is raised above any key it sees, so later inserts never reuse a key. The plain grid just stores keys, and copyGrid has to copy them.

There are several edge cases. Row 0 is the header. insertRow rejects an index below 1 or above rows_, so inserting at the very end is allowed. deleteRows clamps to 1 and rows_ - 1 and does nothing when the range is empty. drawAllRows and rowsChanged guard the header offset with min so a table with no rows works. numberRows returns early when there are no columns, and it rewrites column 0 with 1, 2, … after every row change, so the numbering stays continuous.

rowMarks marks every row that was not drawn as Add. When a drawn row is skipped, it puts Delete on the row after the last drawn row shown, or on the current row if that one is already marked. Deletions at the end go on the last row if it is still unmarked. GridControl tints column 0 of the fixed cells with these marks, and hasUnsavedEdits now also asks rowsChanged. rowsChanged is true when deleted_ is not empty or when the body keys no longer equal drawn_.

Tests should check the following. After insertRow followed by setRowKeys with the earlier keys, the cells and row count come back. After deleteRows and the same restore, a drawn row comes back with its cells and IDs. Deleting a new row leaves deleted_ empty. rowMarks places Add and Delete as described, including a deletion at the end. rowsChanged is false right after setSize. The header can never be deleted.